Loading a film writes straight into one big program-state object with German field names such as Filmname, Videobreite, the Suchbereich fields and the Nullpunkt fields. It also sets display sizes the loader has no business touching. The film-load helpers should work on the measurement's own parts (film, search area, calibration origin, frame range, timing), so the code reads clearly and can be tested without the whole program state.

Today applyFilmLoad takes a ProgramState and fills scattered fields. It sets Filmname, and it writes both Videobreite/Videohoehe and Anzeigebreite/Anzeigehoehe from the upright analysis size. It sets the four Suchbereich edges to the whole frame and puts NullpunktX/NullpunktY at the bottom-left. Under state.analyse it sets the sequence bounds, frame rate, frame times and timesFromFilm. The header also defines PixelPoint itself. The calibration, manual-capture and tracking code is moving to the shared Domain.h and Measurement.h types, so this header should include those instead of ProgramState.h. PixelPoint also has to leave this header, or it would be defined twice.

I'll have applyFilmLoad take a Measurement. It sets m.film.path and m.film.size, m.area to the whole frame, m.calibration.origin to {0, height}, m.range to {0, frameCount}, and the fields of m.film.timing. The display size is no longer set here, and the doc comment should say so. Whoever needs it probably has to set it elsewhere; I'll still have to check where. firstAnalysedSlot follows the renamed analyseColour1/analyseColour2 flags. Tests should pin down the origin's y equal to the upright height, a rotated film's swapped size, and the frame rate taken from the capture rate when the film has one.